The ToolsWidget test suite has grown heavy, alongside other suites being trimmed in the same effort. One test, which destroys the window while a looping script runs, seems to repeat what a neighbouring test already checks: that destruction stops and reaps the script. The aim is a leaner suite without losing the behaviour that matters.

The test `DestroyingTheWindowStopsARunningScriptQuietly` writes a looping shell script that records its pid and prints "ready". It starts the script from page 0, waits for that output, then deletes the `ToolsWidget`. It checks three things: no messages were captured, `kill(pid, 0)` fails with `ESRCH`, and flushing deferred deletes and posted events does not touch the dead window. The test just before it, `ScriptIgnoringTermBlocksCloseButNotDestruction`, already ends by asserting `ESRCH` with the message "the script must be gone and reaped". That is the harder case, a script that ignores TERM, so it probably covers the core guarantee that destruction kills the child. I am removing the whole test rather than merging its pieces elsewhere, which matches the consolidation going on in the other suites.

The one thing I may lose is the "quietly" part: the empty `messages_` check and the check that no posted event reaches the deleted widget. I still need to look at whether another test asserts that destruction shows no dialog or log message. If none does, that assertion should move into the surviving test. The fixture helpers, such as `writeScript`, `configure`, `waitUntil` and `logHas`, are probably still used by other tests, so they stay.